The controller label on the adaptive tab is announced to screen readers only as "Controller". That is vague and reads like the name of the controller itself, not the text that describes it. The label should carry a clearer accessible name. The comment describing the factor boxes is also out of date and should say what each box holds.

In the AdaptiveTab constructor, controller_ is a word-wrapped QLabel whose text can be selected by mouse or keyboard, and its accessible name is "Controller". Assistive tools read that name to the user, and "Controller" suggests an interactive control or the controller object rather than a block of explanatory text. I am renaming it "Controller notes" so a screen-reader user knows the label holds commentary. The visible text and the layout placement do not change. Anything that looks the widget up by its accessible name, such as UI tests or automation, probably still matches "Controller" and needs a look.

The comment above FactorBox currently lists only caption, accessible name and default. I am widening it to say each box holds its setting, starting from the default in ControllerSettings, along with a tooltip. A test should check that controller_ reports the accessible name "Controller notes".